The board's USB protocol numbers are copied by hand into several places: the simulated board header, the device module and the simulator tests. These include the vendor and product IDs, the boot loader product IDs, register numbers such as the FPGA version register, and request codes. The copies can drift apart without anyone noticing. There should be one definition of these values that the simulator, the host driver and the tests all read.

This header defines kBootVendorId, kBoardVendorId and kBoardProductId for the simulator itself. BoardOptions defaults bootProductId to a bare 0x00F3, and its comment mentions 0x0053 as the other answer. The device module keeps its own kBootVendor, kBoardVendor and kBoardProduct. It compares product IDs against literal 0x00F3 and 0x0053, and reads register 15 and register 223 by number. The tests repeat 0xB3, 0xB5, 0xA0 and the IDs. Nothing ties any of these together, so a change in one place leaves the others silently wrong.

I'm moving every value into a shared boardproto header under device/protocol, and this header includes it. I drop the local ID constants here instead of aliasing them. Code that used them, like the simulator's enumeration, probably reaches boardproto through the using directive in the board source, but that still needs a check. bootProductId now defaults to kBootProductId, and the comment names kBootProductIdOld as the alternative. The register comments now say "the version register" rather than "register 15", so the number lives in one place. Behaviour must not change. The existing SimBoard tests should keep passing with the constants swapped in, and they should still pin the boot loader and board identities and the stall on a version read in the boot loader.